A dialog built from nested tables does not stay put when it is laid out again. A nested table that takes the cell size it is offered grows on each relayout, so the boxes above and below it move further down every time. Every relayout should place everything exactly where the first layout did, and the outer table should keep its requested height.

Today, when an enclosing layout offers a nested table its cell's size, it does so through the table's own setSize. setSize treats every call as the caller's request: it updates m_nWidth/m_nHeight and m_nRequestedWidth/m_nRequestedHeight (each only when m_nSizeFlags allows). On the next layout, measureFramed asks the nested table for its size with getSize, and gets back the cell size the previous layout handed it instead of its natural size. The row holding it is then measured taller, the leftover space is shared out again on top of that, and the positions drift with each pass. So I need to tell apart a size the table's callers ask for from a size a parent merely offers. I'll add m_nOwnWidth/m_nOwnHeight, set in setSize alongside the requested size and zeroed in the constructor. sizeFramed saves them before offering the cell size and restores them afterwards, so an offer doesn't count as the table's own request.

From that own request, layout() works out m_nOwnLayoutWidth/m_nOwnLayoutHeight. The extra width is shared in whole amounts across the flexible columns, and the extra height across all rows, with the same integer division the real distribution uses. When measuring for a layout, measureFramed then uses these values instead of getSize. Its new bForLayout argument defaults to false, so other callers keep today's behaviour. A test should build a 200×300 table whose rows hold a 20-high box, a nested table wrapping a 30-high box, and a 10-high box. The 240 left over gives each row 80. The test should then check that three more relayouts give identical y positions and leave the height at 300.